When storing a new key fails because its file cannot be written, the error message ends with an extra line saying "The new key is not in use." The message should be just the create-file error and the reason, like other file errors. The present key still stays unchanged.

Right now StoreNewKey calls WriteKeyFile first. If that fails, it builds Message from g::CrtErrFile, the file name, a newline, the reason, and then a final line, "The new key is not in use.", and returns false before SetKey runs. The behaviour is correct: the present key is left alone. The trailing sentence, though, is one more line the user has to read, and it states something that follows from the failure anyway. I am dropping only that suffix. I am not touching the write-before-SetKey ordering, which is what keeps a key from being used when no file holds it.

The header comment on StoreNewKey describes the message as including that line, so it needs rewording. Both tests currently assert that the sentence is present: the velkeys unit test and the KeyGroups GUI test on the CreateKeyBIT button. Those assertions should go. The tests should still check that the message starts with "Create Error File: " plus the name, and that the present key is unchanged.